Each connection's navigation engine starts its own detached timer thread, and the HID and spacenavd readers each run their own detached thread that polls on short timeouts. A process with several connections ends up with many library threads waking up even when nothing moves. The library should use a single thread of its own for all this work. Frames should come at the frame rate only while there is motion, and input arriving after a quiet spell should get a frame at once rather than waiting for the next tick. Nothing should wake while idle.

Today `engine::ensure_timer` detaches a thread running `timer_loop` with a `shared_ptr` to the engine. It calls `watch_process_exit` and sets `timer_started_`, and it is woken through the condition variable `wake_` with the `woken_` and `clock_changed_` flags under `wake_mutex_`. `shutdown` sets `closed_` and notifies, and the thread ends on its own. The HID and spacenavd readers follow the same pattern with their own detached threads and 50 ms poll timeouts. The HID reader also rescans every 500 ms. So every connection costs a thread, and the readers keep waking even when nothing happens.

I want the engine to be a `loop_task` on the one shared library thread, as the readers are becoming. Its `run(now)` returns when it next wants to run, and the thread sleeps until then or until someone wakes it. I drop the per-engine thread and condition variable rather than keep `timer_loop` with a shared waiter, because the readers move to the same thread anyway and one loop can serve all of them. `ensure_task` adds the task only when the engine has started, is armed, is not closed and uses library timing. On the very first add it delays the first frame by one period, because an application that drives timing itself usually says so right after opening. `set_timing_source` removes the task when switching to application timing and calls `ensure_task` when switching back. `shutdown` removes the task under `wake_mutex_`. That lock stays a leaf: add and remove call out to nothing.

The delicate part is input against a task that is already scheduled. While frames run at the frame rate, the next frame takes new input anyway, so waking the thread would be wasted. `input_queued` therefore stores `woken_` and wakes the thread only if `scheduled_` is false. The run side probably clears `scheduled_` when it goes idle and then checks `woken_`. Both are sequentially consistent atomics, so at least one side sees the other and no input is lost. `task_added_` becomes atomic so `arm` can skip the lock on the fast path, though it is written only under `wake_mutex_`. `next_frame_` is touched only by the library thread.

Beyond the engine body, the HID and spacenavd readers need the same conversion: replace their thread start-up and `watch_process_exit` with serving from the library thread, and rescan via inotify with a slow fallback. Reader comments about detached threads should now refer to the library thread.

Tests should check several things. No library thread work happens before the engine is armed. The first frame comes one period after the first add. Frames keep the frame rate while there is motion and stop when it ends. A sample arriving after idle produces a frame at once. Switching to application timing stops library frames, and switching back resumes them. After `shutdown`, no callback reaches the application. A burst of samples during scheduled frames should cause no extra wake-ups and still be seen by the next frame.